When a stretched sprite draw fails because the sprite surface or the blit target is missing, the logged "SDL_SoftStretch error" shows whatever SDL error happened to be left over. That stale text misleads anyone debugging. The log should say plainly that a surface was missing. Separately, the horizontal wrap logic for sprite draws carries a comment claiming the whole-image and partial draws test the edge differently. They do not, and that should be made clear. Wrapping behaviour itself must stay exactly as it is.

In `gfxSprite::drawStretch`, a null `surface` or `blitdest` short-circuits the condition before `SDL_SoftStretch` runs. The error branch then prints `SDL_GetError()`, which still holds the last error from some unrelated SDL call, or nothing at all. Unlike a blit, `SDL_SoftStretch` does not check for null surfaces itself, so I have to set a meaningful error with `SDL_SetError` just before the existing check. That keeps a single error path and a single print. I would rather not add a second early-return branch with its own fprintf, because then the two failure messages could drift apart. The function still returns false in that case, as before.

`WrapCopyX` takes a `lastColumn` parameter, and its comment says the whole-image draw and the partial draw pass different values. Both callers in `gfxSprite::draw` actually pass `ARENA_WIDTH - 1`, so the parameter only invites the false idea that the two draws differ. I'll fold the constant into the helper, drop the argument from both call sites, and reword the comment to say the arena wraps sideways. The comparison stays `x + w > ARENA_WIDTH - 1` and the `x < 0` branch stays as is, so every copy position comes out identical. Any other callers of `WrapCopyX` probably don't exist, since it sits in an anonymous namespace, but I'll grep to be sure.

A test should show that `drawStretch` with a null surface returns false and that `SDL_GetError()` afterwards reports the missing surface rather than an earlier error. For wrapping, a few x values should be checked: inside the arena, crossing the right edge, and negative. Both draw overloads should give the same copy positions as before.